Decoding a driver card with a long activity history spends too much time building the activity rows and then sorting the activity changes, because each comparison in the sort goes back to the rows' maps for the day and minute. The wanted outcome is faster activity decoding with exactly the same rows and the same order as today.

Today `decodeActivities` appends one `QVariantMap` per daily record and one per activity change, each built from an initializer list. Afterwards, `sortActivityChanges` orders `activityChanges` on its own, so every comparison has to look up the day and minute inside the rows. For a full card that is many map lookups and variant conversions inside the sort. The decoder already knows the day and minute when it creates each row, since `day` comes from the presence counter and `minute` is computed in the loop. So I plan to collect a plain day/minute pair per change row into a vector, which `parseDriverCardData` owns and passes through each 0504 block and then into the sort. I also plan to build the rows with their keys added in ascending order, so each insertion lands at the end of the map.

The day is `counter.toInt()`, which gives 0 when the counter is not a number. The sort must stay stable so rows with equal keys keep the order they were decoded in. If the key count ever differs from the row count, for example because something else touched `activityChanges`, the sort falls back to reading the keys from the rows. Tests should check that row contents and order are unchanged, that ties stay stable, that a non-numeric counter sorts as day 0, that several 0504 blocks work, and that the fallback path is used when the counts mismatch.